Saving renames can strand a file. If one track is renamed to a name that will be refused, while another track is renamed to the first track's old name, the first file loses its name for a temporary one. The second track then takes that name, and the first file is left as "tmp#N" with no extension or tags. A file whose new name can't be used should stay where it is and keep its tags. The user should see only the refusal, not a write error.

SaveTags renames in stages. In the first pass, every track whose target path differs from its current name is moved to a temporary "tmp#" + (i+1) name in the same folder. A later pass gives out the final names and refuses ones that aren't usable. The trouble is that a track with an unusable wanted name still gives up its old name in the first pass. Another track can then claim that name, which leaves this file under its temporary name with nothing to return to. The cleanest fix is to skip the move to a temporary name when IsUsableFileName rejects the raw "filename" text. The check should be the same one pass 2 probably uses, so the file never leaves its name at all. Trying to undo the rename later would have to deal with collisions.

The test renames a.tst to b.tst and b.tst to "x?.tst". It should confirm that no tmp#1 or tmp#2 file is left behind and that a.tst and b.tst still hold titles A and B. It should also check that exactly two messages appear, one per refused name, and that the logic ends up unmodified.